The fuzzers keep a corpus from each run under bench/fuzz/corpus-<kind>/, but the foreign-reader test only reads the committed findings and the seeds. Inputs the fuzzer has already reached go untested, so a reader regression on them would pass unnoticed. Every corpus file should also be read to its end or refused with a message naming the file.

Today FuzzFindingsAndSeedsAreReadOrRefused builds each kind's path list from two folders: fixtures/fuzz/<kind> under the current directory and ../../bench/fuzz/seeds-<kind>. For each file it counts it and checks that the reader finishes or refuses with a message naming the file. The corpus the fuzzer keeps between runs lives beside the seeds as bench/fuzz/corpus-<kind>. It is broader than the seeds and goes unchecked.

The simplest fix is a third entry in the same folder list, built the same way from the current directory. It then gets the same per-file expectations and counting, with no new test and no duplicated loop. QDir(folder).entryList returns nothing for a missing folder, so a kind without a corpus adds no files, as with the other two folders. I also update the comment above the test to name the corpus. In the Jet SQL tests, a separate test walks corpus-jet_sql, since that corpus is text to translate rather than a file to open. It requires at least 100 files and accepts a translation that produces statements, a translation of text that is blank or a lone ";", or a refusal with a non-empty error.